Both the player and the server command lines need to turn a bad option value into a usage error that names the option. Today each main keeps its own private copy of the helpers for this, and the two copies can drift apart. There should be one shared way that every main uses, so that these messages always read the same.

In this file an anonymous namespace defines Opcja, which puts "--" before an option name, and Wartosc. Wartosc runs a callable and passes a UsageError through unchanged. Any other std::exception it raises again as a UsageError: the TerminalSentence of what() followed by the option in parentheses. The server's main has its own free Opcja with the same body. I am moving both into the header that declares CommandLine, as an inline Opcja and a template Wartosc, so every main gets one definition. The header is the natural home because the helpers depend only on UsageError and TerminalSentence, which sit beside CommandLine.

Once the header has them, the local copies here and in the server have to go. Leaving them would be at best a redefinition and at worst a call that the compiler cannot resolve. This file probably already includes that header through HeadlessPlayer.h or directly, but I should check. Behaviour does not change. A test that feeds an unusable value to the player and to the server should see the same "... (--name)" usage error from each.